Methods given a fast lane lose their signature. Python cannot read the parameter list of these methods, so inspect.signature, help() and the stub checker have no parameters to work with. Every fast-lane method should report the same parameters as its pybind11 original, with self already bound as on any other method, and should keep its documentation text. This should match the signatures the module's other bound functions get.

Today `replace_method` finds the full pybind11 function behind the name and copies its `__doc__` into `def.ml_doc` unchanged, but only when the doc is a str. Then it wraps the def with `PyDescr_NewMethod`. The resulting method descriptor takes its `__text_signature__` from `ml_doc`, and CPython only finds one when the text starts in its own "name(...)\n--\n\n" form. pybind11's docstring is not in that form, so the descriptor probably has no signature. The module is about to sign every bound function once binding is finished, through a shared helper in text_signatures.hpp. The fast lane should use that same helper instead of writing a second parser here.

I ask for `signed_doc(full, SelfParam::bound)`. The lane is a method descriptor, so its first parameter is bound the way a builtin's self is. The helper returns a std::string, and `ml_doc` now always gets a copy, including in the case where there used to be no doc at all. I also move `Py_INCREF(full)` after the doc is built, so a throw there does not leak a reference. Tests should check that `inspect.signature` on a fast-lane method lists its parameters and defaults without self, and that the descriptive doc text survives. How overloaded originals come out still needs a look.